When a menu screen asks for the months that have day menus for one branch and service, the query walks every day entry of that branch and service just to collapse them into distinct months. With years of menus, that is thousands of entries read for a short list of months, and the screen waits on it. The months should come back the same as today: ascending, once each, only for that branch and service, with an empty text column for the screen to format. Reading them should cost in proportion to the number of months, not the number of days.

Today getMesCard builds one SELECT DISTINCT over CARDADIA filtered by CDFILIAL, adds AND CDSERVFILI = ? when a service is given (padded with Ajusta to 5), and orders by the month. DISTINCT has to visit every row that matches, so a service with one day menu per day over five years reads about 1,800 entries to yield about sixty months. The result then goes through QueryPacket and FromDataPacket, which probably materialises a packet of values before encoding it.

For the service case I'll use a recursive CTE that skips through the index. It takes MIN(DTMESCARD) for the branch and service, then repeatedly takes the smallest DTMESCARD greater than the previous one. With an index led by branch, service and month, probably present but worth a check, each step is one search, so the cost grows with the number of months. The recursion stops when the inner MIN returns NULL, and the final select drops that NULL row. Each step needs its own branch and service parameters, so there are four parameters in total. Without a service, the plain DISTINCT stays: walking every service of a branch that way would need an extra level of skipping, and the branch-wide call is not the hot path. Both branches keep ORDER BY 2 and the same two columns. While I'm here, I'll return the result through EncodedQueryPacket with the same field definitions, which needs the packet_encoder header, so the rows go straight to bytes.

Tests should pin down the cases the skip-scan could get wrong. A month added seven months ahead, with empty months in between, must still be found. An unpadded code such as "1" must match. The first column must still be empty. The month must not leak into another service's list. Because the other service's call would otherwise jump the gap to that month, it also checks that the filter sits inside the recursive step, not only in the seed.